The recovery page still runs its scans and saves on a private worker thread with its own progress plumbing and shutdown handling. Every other page goes through the shared run controller. This duplicates stop, teardown and idle handling, and leaves the recovery page behaving differently from the rest of the app. The recovery page should start, stop and report its runs through the same shared controller as the other pages. Its tests and the manual harness must supply a real controller so scanning, recovering and directory mode stay covered. The tests also need to follow the current header locations and the main window's current name.

Today the recovery tests build a `PageDrive` that holds `Settings`, a `DeviceRecord` and a `SharedContext`. They hand the page only the context and pass `nullptr` for the run controller. That works only because `CRecoveryPage::ensurePresenter` creates its own `RecoveryPresenter`. It wires in a private thread posting through `QMetaObject::invokeMethod` on the page, plus a `QtProgressSink`. It also has `releaseResources` pumping events until the worker ends.

Once the presenter moves onto the shared run machinery, `ensurePresenter` makes a presenter only when both the context and `runs_` are set. With `nullptr`, clicking Scan would silently do nothing. Every test that exercises a scan, a stop, directory mode or a listing would then break.

So the fixture has to own a controller. I add a plain `QObject` host to `PageDrive` and a `RunController` built from the context and a `QtPost` that targets that host. Every `setContext` call then passes `&drive.runs`. Member order matters here. `context` is declared before `runs` because the controller holds it. `host` is declared before `runs` so that, with reverse destruction order, the controller is destroyed before the object it posts to. Each test declares the page after `drive`, so the page and its presenter go away before the controller they refer to.

I considered letting the page fall back to building a controller itself when given none. That would keep the second code path I am trying to remove, so the tests supply one instead. The standalone harness with its own `main` needs the same host-and-controller pair, for the same reason.

The same file also needs to follow moves elsewhere. The size-formatting helpers now come from `core/text/Units.h` instead of `FormatSizeText.h`. The whole-window test constructs `AppWindow` rather than `MainDialog`. Its behaviour in that test should otherwise stay as it is.

Edge cases worth keeping under test start with stopping a scan mid-run. The test expects the Scan button to read the stop text, `Text(112)`, while running. Stopping now goes through `Stop()` and re-allows recovery, instead of going straight back to idle. Directory mode, chosen via `settings.recoveryMode = 1`, must still select the directory button and scan. Listing files and recovering them must still work when the run ends through the controller's posted callbacks rather than the page's own event pumping.

Teardown while a worker is still running no longer has the page's `releaseResources`. That probably becomes the controller's job, and it still needs a look. The tests should keep pinning down the button texts and enabled states across start, stop and finish, the format box contents, and that the scan rows appear only after the posted completion is delivered.